When a loaded machine stalls the program right after it answers a bootloader's identification with "A", the bootloader's repeated announcement is still waiting in the input, along with the "BOOT" after it. The program handles that repeat late, after the 150 ms hold-off has run out, and answers it a second time. The second "A" then reaches the device after its "BOOT" and is read as the first length byte of the file, which corrupts the update. A repeat that was already on the line when the answer went out must never get a second answer, however late it is handled.

Today FirmwareSender remembers the last identification it answered in answeredToken_ and stamps the answer with a QElapsedTimer. When the same token comes back, it is treated as a crossing repeat only if that timer shows less than kRepeatHoldoffMs. The timer runs on wall time, so it measures when the program gets to the bytes, not when they arrived. A stall of a few hundred milliseconds puts a crossing repeat past the hold-off, and it gets answered again. The unit tests work the same way: their helper sleeps the real thread for the hold-off plus 30 ms. That is slow, and it hides the fact that processing time and arrival time can differ.

My fix is to measure the hold-off from the earliest moment the repeat's bytes could have arrived. ExchangeState::HeardNotBeforeMs carries that moment: the last time the line was seen empty before this data. I compare it to the answer's time on the transport's own clock, so answeredAt_ becomes an optional uint32_t taken from the transport clock, not a QElapsedTimer. The alternative the code suggests is to make the hold-off longer. That only moves the threshold, since a stall can always outlast it, and a longer hold-off would also swallow a real repeat sent after a lost answer. When HeardNotBeforeMs is not set, I probably fall back to the transport's current time, which is what the existing tests rely on once they advance the fake clock.

In the tests, I replace the sleep with passHoldoff(rig), which moves rig.transport.now forward by kRepeatHoldoffMs + 30, so QThread is no longer needed here. I also add a new test with two cases. In the first, the clock moves 300 ms past the answer, and HeardNotBeforeMs says the line was last empty 20 ms after the answer. The repeat plus "BOOT" must then leave the sent bytes at a single "A". In the second, the line was last empty 200 ms after the answer, so the repeat came a full period later, which means the answer was lost, and it must be answered: "AA". The existing test still has to pass with the clock-based helper: a repeat past the hold-off gets a second "A", and the data that follows is sent correctly.

Elsewhere, the main-window test file gets an end-to-end case over a pty. It really stalls for the hold-off plus 150 ms after the device says the repeat and "BOOT", then checks that the first block arrives with no second "A". The comments in the header also need to say that the hold-off is counted from arrival.